Typing a key through injected events means hand-building the same sequence of events in two places: the key-handling tests and the script runner. The two copies have already drifted apart. Both need one shared way to inject a complete keystroke, optionally with Shift held, through the platform layer.

Today the Keys test's type_key and the script runner's inject_key each build the keystroke by hand. When shift is set, each sends a KEY_SHIFT keydown. Then it sends a keydown for the key, with PLAT_MOD_SHIFT in mods when shifted, then a keyup for the same event, and finally a KEY_SHIFT keyup. The script copy also carries a text argument. Every caller passes 0 for it, though, and the comment in apply says the platform works out the character from the key and Shift. That parameter is dead weight, and the two copies differ only by it. I'll add the sequence to the platform layer as plat_inject_key(key, shift), next to plat_inject_event, and declare it in the header.

Keeping it in the platform layer rather than in a shared test helper means both the script runner and the tests reach it without extra linkage. I'll drop the text argument entirely and make the "key" and "type" verbs and type_key call the new function. A test should check the event order: shift down, key down with mods, key up with mods, shift up. It should also check that no shift events appear when shift is 0.